The CLI tests spell out the tool's messages by hand. The error lines, the "Extracting JPEG Resource..." block up to "Preparing to write image data to ...", and the success line are all written as literal strings. The same text is repeated across several test files, and in places it is rebuilt with substr/rfind tricks. If the wording of a message changes, every copy has to be found and edited, and a missed copy only shows up as a confusing failure. The tests should build each expected message from one shared description of the tool's output, so the wording lives in one place and the test cases read as intent.

Today the Failures suite lists its cases with full literal strings. The missing-input and folder cases expect "\n\t** Error - Unable to open missing! Aborting...\n" and the same form for "folder". The temp and output cases expect "Unable to open X for writing!" lines. The output_cannot_be_created case also writes out the whole JPEG preamble: the announcement, the age line, the image name, and the "Preparing to write image data to" line. In NamesFromAResourceCannotSteerIt the prepared text is built by concatenation, and the success message is a literal. Meanwhile the shared test header already has error_line, cannot_open_for_writing and jpeg_messages. So this file is half on the helpers and half off them.

The cause is that only the full success transcript (jpeg_messages) has a helper. The "everything printed before the write" prefix, the text equivalent of that prefix, and the open-input error do not. Other files work around this by taking jpeg_messages and cutting at rfind("\tExtraction"). That depends on the success line's wording in a second, hidden way.

I'll add small builders and constants to the shared header. cannot_open_input(name) wraps error_line. jpeg_prepared(age_line, image_name, output_name) returns the announcement plus the three info lines. jpeg_announced, text_announced, jpeg_success and text_success are constants. cannot_replace_after_damage(name) is also shared, since the damaged-gzip tests need it. I considered keeping the substr/rfind approach because it avoids a new helper. But it makes the prefix depend on a search string, and it fails silently if the success line ever contains that substring twice. An explicit prefix builder is clearer, and jpeg_messages can probably be defined as jpeg_prepared plus jpeg_success. Then the two cannot drift apart, though I need to check how jpeg_messages is written now.

In this file, each Failures case will call the helpers: cannot_open_input for missing and folder, cannot_open_for_writing for sample.temp and the output names, jpeg_prepared for the Garden/Bench case, and text_prepared("501c.txt") for the text overwrite case. text_prepared needs to live in the header too. Its expected output is "\n\tExtracting TEXT Resource...\n\tPreparing to write text data to \"501c.txt\"...\n", so it has to reproduce exactly that, built on text_announced. The terminal test will use jpeg_prepared with the age line it sees and jpeg_success. A few long expressions get rewrapped, and the reformat changes the indentation of the Values list.

For edge cases, age lines can contain a NUL byte, as in the extractor's "Ag\0e" case, so the helpers take string_view and build with std::string, never via C strings. The caller passes the full age line ("Age is absent." versus "Age is X."), so jpeg_prepared does not decide between absent and present. The quoting and spacing, including the two spaces before "Aborting...", must match the tool byte for byte. The helpers must produce the exact strings the literals hold today.

A check is that the converted tests still pass unchanged against the current binary. That shows the helpers reproduce the old literals exactly. The other suites (jpeg extractor cases, damaged input, temp faults) should move to the same helpers so no hand-written copy of these messages remains.